The richtext library's public interface uses lowerCamelCase member and free-function names: text(), lineCount(), append(), toRtf(), cp1252ToUnicode(), and fields r/g/b and tabStopsTwips. This clashes with the naming convention used elsewhere in the project, such as the engine's LocationCounter or check.Text. We want the richtext API renamed to the project's PascalCase style, and every caller updated to the new names: the assembler window, the Qt view adapter and their tests. Behaviour must not change. Mixed conventions make the code harder to read, and as long as they persist each new caller adds to the inconsistency.

The richtext Document is the backing store for the listing, S-record, Intel hex and SDE views. Right now it exposes text(), length(), lineCount(), lineStart(), lineEnd(), lineOf(), colorAt(), clears(), append(), clear(), setColor(), reserve() and shrinkToFit(). Next to it sit the free functions toRtf(), writeRtf(), writePlain() and cp1252ToUnicode(). The Rgb struct has fields r, g, b, and RtfStyle has a tabStopsTwips field. Meanwhile engine-side code already uses PascalCase, such as LocationCounter and Text. The window and view code read through both styles at once.

I'm renaming the richtext surface to PascalCase. I'm not adding forwarding aliases under the old names. Aliases would leave two spellings alive and do nothing for consistency. The callers are all inside the project, so a clean break lets the compiler find every use I miss. That matters because a rename like this is purely mechanical. It must not change the semantics of any call, argument order, or return type.

The callers are spread out. FrmAssembler::assemble() clears the documents, sets black and reserves space, and ShrinkToFit runs after the run. saveOutput() sets the style's tab stops and writes RTF or plain text. nextDiagnostic() walks lines by LineStart and ColorAt, and qcolor() reads the Rgb fields. The Qt RichTextView adapter uses Clears(), Length(), LineCount(), LineStart() and LineEnd() throughout its measuring, scrolling and refresh logic, and it uses Cp1252ToUnicode for the clipboard mapping. The tests for both the view and the window use append and the accessors too. Names that belong to Qt stay as they are, and so do the project's own Qt-side methods: QLabel::text(), setText(), selectionStart(), setTabStopsTwips on the view, and richtext_qt::saveWhole. Those are not part of the richtext library. I have to be careful not to rename things like lblMIN->text(), which sit right beside the document calls in the same assertions.

One edge case is the const reference in the final-pass test. It binds srec to the document's Text() result and then does substr and rfind on it. That works whether Text() returns a const std::string& or a std::string by value, since a const reference extends a temporary's lifetime, but the signature stays the same under the new name. Likewise, LineCount() must still return std::size_t, because the test compares it with 3000u. In the F8 test, LineOf on the selection start has to give the same line index as before.

Beyond the files I'm touching, I still need to check the richtext header and implementation, its own unit tests, and any golden-file or RTF style code that names tabStopsTwips or the Rgb fields. Constants like kBlack and the listing_colors values already follow a k-prefix style, so they stay. Documentation comments that mention the old names should be updated too.

For tests, the existing window tests already pin the behaviour. Assembling with an empty path must leave the listing text unchanged. An unreadable source must keep the last listing and S-records. Stopping during a resolving pass must empty all three views, and stopping in the final pass must keep records ending in S9. F8 must walk the five diagnostic lines and wrap with Shift. The debugger test compares ToRtf output against golden.sde. If these pass byte-for-byte after the rename, the change is behaviour-neutral, and no new test is needed beyond updating the spellings.